When a script sets a message's text or HTML body, subject, or address display names, all of it is converted to the system ANSI code page before it is written. Any character the code page cannot hold comes out as a question mark. This covers text a script wrote and text copied from an incoming message. It loses data for users whose mail mixes scripts or uses characters outside their locale. Written messages should keep every character. Plain ANSI output should stay as it is when the code page can hold the text, and a charset label should always match the bytes.

At present the charset helpers only go one way for outgoing text. toAnsi is the single encoder, and the body setters store toAnsi(text) directly. The header side also works on ANSI bytes: oneLine converts to ANSI, and encodedWords takes ANSI bytes. The encoded-word splitter relies on ansiCharLength, which sizes characters by platform::ansiCodePage(). So the loss happens at the first conversion, and nothing downstream can recover it.

I want a single decision point. encodeText takes UTF-16 text, tries toAnsi, and checks the result with fromAnsi. If the round trip gives back the same text, it keeps the ANSI bytes with ansiCharset(). Otherwise it falls back to UTF-8, labelled "utf-8". This keeps existing messages byte-for-byte identical whenever ANSI suffices, so I prefer it to switching everything to UTF-8. For that fallback I need a toUtf8 encoder. It must join proper surrogate pairs into one code point and turn a lone surrogate into U+FFFD, matching how fromUtf8 treats malformed input. encodeText returns the bytes together with their charset so the two cannot drift apart.

The splitter has to know which encoding it is cutting. I am generalising ansiCharLength into charLength with a utf8 flag that selects code page 65001. This assumes the existing switch already handles 65001, which I should confirm. Callers need updating too. The setters go through a small helper that sets part.charset along with the bytes. The header code moves to u16string pieces and sends encodedWords the text itself, so it can pick the charset per field. cleanContentId moves into the headers module.

Tests should pin down several cases. ANSI-representable text keeps its old bytes and label, while non-ANSI text gets UTF-8 bytes and the "utf-8" label. Surrogate pairs should produce 4-byte sequences and lone surrogates should produce EF BF BD. Encoded words should never split a multibyte UTF-8 character at the byte limit.